When an OPC UA server cannot be reached, symbol commands come back as "path not resolved". That sends operators looking for a typo in the symbol when the real problem is the connection. Commands whose node class could not be read because the session was down or dropped also go on to execution as if nothing were wrong. Malformed symbol text is not rejected up front either. Each of these cases should report its real cause: a connection status when the server is unreachable, and an invalid-symbol result for bad symbol text. This lets users tell a wrong path from a missing server.

Today `prepare_symbol_command` joins the mapping and the path with "::". After parsing, it finishes the command unqueued only when parsing yields `kResultPathNotResolved` and a connection exists. Any other parse result, including `HMI_E_INVALID_SYMBOL`, falls through into the resolve step. When `resolve_browse_path` fails, the function always returns `kResultPathNotResolved`, whether or not the session is up. A disconnected server therefore looks exactly like a bad path.

I plan to treat an invalid symbol the same way as an unresolved path with a connection: finish the command unqueued and return the parse result itself, not a fixed code. After a resolve failure, I check `symbol.connection->is_connected()`. If the connection is up, path-not-resolved stays the answer. If it is down, I return the connection's own status result, because an unreachable server says nothing about the path. I build the symbol text through the shared `symbol_text` helper so it matches how the method-call code rebuilds it for tokenizing. I also want the path cache key to stay consistent with that.

The batch step in `execute_pending_records` has the same gap. A record whose node class was never read, `kNodeClassNotRead`, currently reaches the execute branch. I report the connection status for it instead. Attribute-map commands are the exception, because `read_node_attributes` now returns the first failure when not a single attribute could be read. As a fallback, `execute_pending_read` maps an unread node class to BadServerNotConnected.

Tests should pin down these cases:
- an unreachable server yields a connection status, not path-not-resolved;
- malformed symbol text yields `HMI_E_INVALID_SYMBOL` and the command is finished;
- a session dropped between prepare and batch reports the connection status;
- an attribute-map read where every attribute fails returns the first failure rather than success.